When the area scan is killed after it has queued a message for sending but before it has marked that message as sent, the next scan queues the same message a second time. The outgoing queue then holds two copies. The next scan should notice that the message is already waiting in the queue, mark it as sent, and not queue it again. A message whose flag was lost after its copy had already left the queue should still be queued again, under its original Message-ID.

Today ScanMsgArea collects every message in the area without jamSent whose number lies between first and stats.High, and queues each one, then sets the flag. If the process dies between those two steps, the next scan still sees the message as unsent and appends it again. The existing test in the Scan fixture accepts this: it clears the sent flag on one message, rescans, and expects seven records with that message's Message-ID repeated. For the case where the queued copy is still on disk, that duplicate is exactly the bug.

I plan to have the scan read the heads of the most recent queue records, up to a limited number of bytes each, and collect their Message-IDs. Any wanted message whose ID is already there gets flagged without being queued again. I won't read the whole queue, because the only unflagged-but-queued messages a kill can leave are the last batch. So I'll append in batches, sync the queue, and only then set the flags under the JAM lock, with the batch size kept within what the recent-heads read covers. Setting the flag before queueing is not an option, because a kill at that point would lose the message outright.

The edge case that remains is a copy that was already posted and purged from the queue, followed by a power cut that lost the flag. Nothing is left in the queue to match, so the message must be queued again under the same Message-ID. The test should pin down both cases. Clearing the flag on nums[0] while its copy is still queued must leave the queue at three records with the flag set again. Rewriting the queue without posted[1] and clearing nums[1] must bring it back, with ids[3] equal to ids[1].